The rule language has no way to add a recipient to a message. For example, it cannot send a journal copy to a per-user address such as %ALLTO.USER%+j@a. Copies made by Store In, Maildir and Pipe also lose the envelope, so a stored or piped message no longer says who sent it or who it was for. We want an "Add Recipient" action that takes the same templates as other actions. We also want Store In, Maildir and Pipe to accept an optional "With Envelope" clause, written in any case. Misspelt rules should keep failing with the messages they give today.

Right now the parser's 'A' branch expects the literal "dd header", so any word after "Add " other than Header fails with "Parsing error - expected Add Header". Store In, Maildir and Pipe take only their argument. A "W" after the argument ends nothing, so a rule like "Store In x With Envelope;" fails with the comma-or-semicolon message. The action model has an ActionType with four kinds and no per-action modifier field. RuleSet records only has_add_header.

I plan to read "Add " and then branch on the next letter. 'r' leads to "ecipient" and a new ACTION_ADD_RECIPIENT, read through the same read_action as other templated actions. 'h' leads to "eader". Every other letter fails with the existing Add Header message, so "Add Recipent x;" and "Add Rx;" keep failing as they do today. The Reader gets a has_add_recipient flag that goes up to RuleSet next to has_add_header, because the filter has to warn when the MTA refuses it the right to add recipients.

For the With clause, Action gets a `with` bit field holding WITH_ENVELOPE. I choose a bit field over a bool so that more modifiers can be added later. The clause is read only after Store In, Maildir and Pipe. If the first non-blank byte is not 'w' or 'W', it goes back to the caller. A misspelling of "With" itself, such as "Wiht" or "Without", falls back to kExpectedComma, so those errors do not change. After "With", each modifier is one word compared case-insensitively. A word that is not "envelope" gets a new message that includes the line and the word it found. That covers an empty word at ';' and a word found after a blank line when "and" dangles. Add Header and Add Recipient take no With clause, so they still give the comma error.

Elsewhere, the filter's action code needs an ActionAddRecipient. It expands the template, once for each selected recipient when the template names one. It asks the MTA for each recipient, fails if any is refused, and fails on an empty expansion without asking for it. The Store In, Maildir and Pipe code has to write X-Envelope-From and X-Envelope-To lines after Return-Path when the bit is set, and Maildir has to count those lines in the file name's size. The show/trace output needs to describe both.

Tests in this file should pin down several things. The describe() model needs a letter for the new kind (" R") and a "+envelope" marker. Mixed case must parse. Each recipient must be marked when %ALLTO.USER% appears. "With Envelope and envelope" must work, with a comment, across lines. A comma directly after Envelope must work. Each of the old misspellings must keep its old message, and the new modifier error must carry the right line. has_add_recipient must be set by Add Recipient and by nothing else.